Today a whole load of the year's index never makes the summary that the index's writes keep up to date. The summary is always left to the first write's preparation, even when the load was made for a writer, which rebuilds it there from the bytes kept. Only a program that read the index just to show it, such as the customer ledger or the archive's list, should leave the summary to its first write. A load made for writing should make the summary at load time, while the bytes it read are at hand. That keeps the deferred path for readers only.

Right now `ElencoCaricato::Carica` ends by setting `sommarioRinviato_` whenever `stato_.posti.Known()`, whoever asked for the load. Later, `Prepara` calls `Sommario()` when that flag is set, and it does so after its own possible `Carica`. So every whole load, including the one `Prepara` itself makes when the table is neither aligned nor repairable by rereading changed rows, defers the summary. The header comments on `Carica`, `Prepara` and the flag all describe this, and the test `PrimaScritturaDopoLaLettura` has a `DopoIlCaricamentoIntero` case that treats a whole load as just another reader.

I will give `Carica` a `perLeggere` argument, false by default. With false and known row places it calls `Sommario()` at once. With true it only sets `sommarioRinviato_`. `PreparaPerLeggere` passes true, since it serves readers. The load inside `Prepara` now already carries its summary, so `Prepara` returns right after it and does not reach the deferred check. I prefer this to keeping the deferral for everyone and trimming it later, because only the reader path actually needs to postpone the work.

One edge case: a writer's load does not clear `sommarioRinviato_`. If a reader's load set it earlier, it could stay set. I need to check whether `Sommario()` resets it, or clear it in `Carica`. I also have to look at which path `CaricaElencoDocumenti` takes, because that decides whether a load from the archive's list defers the summary. The comments on `Carica`, `Prepara`, `PreparaPerLeggere` and the flag must be reworded to say that only a reader's load defers. The test loses its parameter and keeps only the ledger case as a plain `TEST_F`. That case checks that the ledger does not load the index, that `PreparaElenco` does, that the first write leaves a summary a restarted program uses without reading the index, and that a later full load still shows five rows.